The polar warp source still works out, every frame and for every pixel, the radius, the angle and a fine sine of the angle times the wobble frequency. None of these change while the frame size and wobble frequency stay the same, so the effect spends time it does not need to at large sizes. It should draw faster, with no visible change: at most one level per channel away from the exact kernel away from the centre, and always opaque. One effect reused across frame-size and frequency changes, including a NaN frequency, must draw exactly what a fresh effect draws.

Today RowsSimd works on four pixels at a time. For each group it builds dx, takes a square root for the radius, raises it to kMinRadius, gets the angle from Atan2Fast, and then Shade calls SinFine(a × RadiusWarpFreq + time) for the radius wobble. Only the time term changes from frame to frame. The square root, the arctangent and the sine argument depend only on the frame size, the centre and the frequency, yet all of them are redone every frame. The current test, FourLaneRowsMatchTheScalarKernelExactly, asks for the four-lane pixels to equal the one-pixel kernel bit for bit.

My plan is to keep a per-group table of radius, angle, and the sine and cosine of angle × frequency. Shade then receives the wobble ready-made, as sin(A)cos(t) + cos(A)sin(t), with t's sine and cosine taken from libm once per frame. The other option the code points to is to cache only the radius and angle and still call SinFine per pixel. That keeps exactness, but it leaves in the dependent sine chain, which is a large part of the cost.

The angle-sum sine is not the same float as a direct sine, so a truncated byte can move by one level. The exact-match test therefore becomes a within-one-level test on red, green and blue, plus a check that alpha stays 0xFF. Near the centre the depth term 0.5 / r is steep, so a tiny change in rw can jump the palette a long way. Pixels within 0.2 half-heights of the centre are skipped in this test and left to the agreement test that follows it, which already bounds the frame-size behaviour against the exact path.

The table is where mistakes can hide. It has to be rebuilt whenever the width, height or frequency changes. Keying on the group count alone would be wrong: 48×64 and 64×48 have the same number of groups of four but different rows. A NaN frequency never compares equal to itself, so the cached frequency is probably best compared by its bits, with std::bit_cast. That way NaN does not force a rebuild every frame, and a stale table is never kept. There is also a size cap at 3840×2160 pixels, and larger frames probably need to skip the table. Widths that are not a multiple of four still have scalar tails outside the table.

The new test should drive one effect through a sequence of sizes and frequencies and compare each Render against a fresh Draw, pixel for pixel: 64×48, then 30×17, back to 64×48, then 48×64, then 2.5, NaN and 6.0 at 48×64, and finally 5×3, a single group with a tail. Both paths use the table, so equality should hold exactly. Any mismatch points to stale or wrongly indexed geometry rather than rounding.